Several test sources, including the helper that builds the shared test building's storeys and loads, have lines longer than the column limit the project's formatter enforces. Include order is also inconsistent: in one test file the gtest header comes after the standard headers. The test code should be brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and future diffs small.

In AddStorey, the walls array of four WallSpec entries is written with several braced initializers on one line. In AddLoads, the AssignBeamLoad call for the uniform "UNIFF"/"GRAV"/"DEAD" loads on beams B1 to B24 runs past the column limit. Neither is wrong at run time. They just don't match what the formatter produces, so any check that reformats and compares will flag this file. The fix is to apply the formatter's layout. The wall initializers go one per line, aligned under the first brace. The overlong AssignBeamLoad call breaks after the 1.0 argument, and the trailing 5.0 continues aligned under the first argument.

I'm reformatting by hand to the tool's output and not restructuring anything, such as pulling the beam-load arguments into a struct or named constants. Restructuring would change more than layout and could drift from the formatter again. I have to keep every value and its order unchanged: wall names W1 to W4 with their coordinates, and the beam-load arguments 0.0, 5.0, 1.0, 5.0. The companion test files get the same treatment, and in one of them the gtest include moves ahead of the standard headers. No new tests are needed. The existing whole-building tests, such as the ones checking loads and piers, already pin down that the model is unchanged. A formatter check run on these files should now report nothing.